When the desktop shell is launched with file arguments, names that look like options get taken by GTK or GApplication. Examples are a file called "--display" or anything starting with a dash. They are treated as toolkit or application options, or rejected, and are not passed through as files to open. The shell has no options of its own, so every argument after the program name should reach the person's command-line handler unchanged.

Today run_shell hands argc and argv to gtk_init_check, which removes any GTK options it recognises, such as --display. It then passes what is left to g_application_run. GApplication parses that against its own option table, so it may claim or reject arguments beginning with a dash before the "command-line" handler, on_command_line, sees them. Since every argument is meant to be a file to open, neither parser should look at them.

I'll call gtk_init_check with null argc/argv so GTK never touches the list. For GApplication, I'll build a fresh vector holding argv[0], then "--", then the original arguments, null-terminated, and pass its size minus one as the count. I'm relying on the "--" making GOption stop treating anything after it as an option. I'm also assuming GOption strips the "--" itself before the handler sees the arguments, but on_command_line still needs a look to confirm it doesn't get the separator. The vector has to outlive g_application_run, which holds since it's a local in run_shell. A test should launch with arguments like "--help" and "-x" and check they arrive as plain arguments.